When segment text is compiled, marks and punctuation pairs are counted and replaced in GBK byte strings. A plain byte search can match a pair of bytes that straddles two characters. For example, the two characters 场北 contain the bytes of a quotation mark across their join. That corrupts the text and miscounts superscript, subscript and serial marks. Counting, replace-all and replace-first should see only whole characters. Text a replacement writes must never be matched again. Tests should lock this behaviour in.

gbk_find already matches only on character boundaries, and its existing test checks that. The code that counts marks and swaps punctuation in segment text probably still searches raw bytes. A needle such as A1 B1 or AA F2 can then be found in the trail byte of one character joined to the lead byte of the next. The fix is to build counting and replacing on gbk_find, so there is a single notion of "occurrence". I will not write a second character walker for each of them. Symbol remapping is the exception, because it tests lead and trail ranges rather than a fixed needle, so it gets its own loop that steps by character length.

For gbk_replace_all, the search resumes at the match position plus the replacement's length. This keeps a replacement that spells the needle again, such as "a" becoming "aa", from being matched or looping forever. It also copes with an empty replacement, which shrinks the string. The resume point should still fall on a character boundary, since the match began on one. An empty needle answers zero for the counting and replace-all functions and false for gbk_replace_first, instead of looping. gbk_count also reports where the last match starts, or npos if there is none. The segment compiler uses the count for superscript and subscript, and serial types use the replace-first form.

The test should cover these cases:
- A cross-boundary pair inside 场北 and inside —F2A1 gives a count of 0, a last position of npos, and leaves the text untouched.
- Adjacent genuine marks give the right count and last offset.
- The "aa" case gives 2 replacements, not an endless loop.
- Removal with an empty replacement works.
- Replace-first changes only the first №, and answers false when the needle is absent.